The client core has no support chat. Users cannot reach support from inside the app, and the page has no chat state to render and no sound cue when a message comes in. The core should carry a support conversation that the page can call, watch as published state, and hear sounds from. The chat must also belong to the main frame's lifetime. When the main frame is left, for example on sign-out, the next user to reach it must never see the previous user's messages.

Today ClientCore wires the service session, account methods, broker session and the Signals screen. It registers their methods on methods_ and publishes snapshots through states_. No support chat is built or exposed. I'll add a SupportChat member built from the scheduler, the service client and the local store. It goes right after accountMethods_, since it depends on service_ and *localStore_, which are both constructed earlier. Its methods go on methods_ through addSupportMethods. I publish its snapshot under "support" once at startup and again on every onChange. Sound cues go to the page as a "support://sound" event carrying the sound name. Both subscriptions are held in ScopedUnsubscribe members so they tear down with the core.

The lifecycle needs care. I tie the chat to the main frame instead of starting it in the constructor or on every session change. The gate already has an entry/exit notion through onMainFrame, so entering starts the chat and leaving clears it, which keeps one user's messages from reaching the next. The subscription member has to be declared after frameGate_ and supportChat_, because it refers to both and must be destroyed before either. The gate may already report mainFrameShown() when I subscribe. An onMainFrame callback probably only fires on transitions, so I also call enterMainFrame explicitly in that case.

The header needs the new include, the member, the subscription members and a supportChat() accessor for tests. Tests should pin three things. A snapshot is published at startup and after each change. Sound events reach the page with the right name. After leaving and re-entering the main frame, the earlier messages are gone, including when the gate is already shown at construction.